The platform-facing headers sit in flat shell/ and platform/ directories. They are being regrouped into subdirectories: desktop commands and input under desktop/, and platform code split into desktop, core and files areas. The platform-commands test has to build against the new layout, or the suite fails to compile.

This test drives a short program against the headless platform, with scripted clipboard, box answers, input texts and registry file. Today it pulls in shell/platform_commands.h, plus clipboard, dialogs, record and registry straight from platform/. Those headers are moving. The platform commands go to desktop/commands/. Clipboard and dialogs go to platform/desktop/, record to platform/core/, and registry to platform/files/. Another file that takes the SLOT_* constants is also moving to include the commands header from its new place, and desktop/input.h too. So I rewrite this test's include paths to match. I leave shell/main_loop.h, shell/shutdown.h and the common/ and tests/support/ headers alone, because they are not part of this move.

I don't add forwarding headers at the old paths, because they would hide the move and soon go stale. Renaming paths should not change behaviour, so no new test is needed. The check is that this test still compiles and passes unchanged. I still need to look for other includes that use the old paths, and to see whether the build system needs updated source lists or include dirs.